The editor's accessors are confusingly named: `RichEdit::view()` returns the bare QTextEdit widget, while the `RichView` that holds the document and its links is reached through `engine()`. The names should say what each one returns, so tests and callers read clearly. The tests must follow the new names.

The typing test fixture is one of these. Today its own `view()` helper forwards to the editor's accessor of the same name.

In this fixture, `view()` returns `form->RichEdit1->view()`, a QTextEdit*. The fixture uses it in three places: `type()` passes it to `typeText`, `press()` passes it to `QTest::keyClick`, and `verticalAt()` builds a QTextCursor from its `document()`. Once `RichEdit` calls the widget `widget()` and gives the name `view()` to the `RichView`, this helper would be doubly wrong. It would not compile, and its name would suggest the wrong object. I rename the helper to `widget()` along with the accessor, so it stays a one-line mirror of `RichEdit`, just as the sibling fixture does.

In `verticalAt()` I could read the document through the new `view()` instead. I keep it on the widget's own document, because the helper claims to report what the widget shows. No behaviour changes. Every keystroke still goes to the same QTextEdit.

The other tests that call `view()` or `engine()` directly need the same rename. The existing tests, changed only by the rename, are the check.